Today a report template passes the check as long as all of its bookmarks are present. A template can still have tables that the report writers would fill with the wrong type. It can also have captions that another word processor numbers differently from their continuations. Such a template produces a silently wrong survey report. The user should be told instead, with a clear message that lists what cannot be filled correctly.

At the moment makereport opens the template and rejects it only when missingreportbookmarks finds absent bookmarks. In that case it throws project::DocumentFailure with the template name and the missing list. After that it goes straight on to finishRowsEarly and writing. So a template whose tables the writers would type wrong, or whose captions another word processor would number differently from their continuations, gets through. The result is a report that looks finished but is wrong, and nobody notices until later.

I'll add a second check of the same shape right after the bookmark check. The helper reporttemplatefaults returns a QStringList of human-readable faults, and if the list is non-empty the code throws DocumentFailure with a parallel message that joins the faults with newlines. This keeps failures up front and reported together, rather than spread through the writers. The helper itself still has to be written, probably next to missingreportbookmarks. Tests should cover three cases: a clean template passes, a template with a badly typed table is refused, and a template with caption numbering that does not match its continuation is refused with that fault named. Bookmark faults should still be reported first.